Several statements in the export panel source run past the project's line-length limit: long `connect` calls, ternaries that pick a rate, a path or a window, the `KPrompt` warning and overwrite-question calls, and the tab stylesheet string. They are hard to read in side-by-side views and make the formatting check fail. The export panel, the Tovra export dialog and the main window sources should all be wrapped to the limit in the same house style. Nothing the user sees may change: the same signals, messages, stylesheet text and defaults.

The export panel builds its tab stylesheet from one long `QString` with `%1` to `%5` placeholders. It wires `ui.tabWidget`, `ui.toolButton_2`, `ui.okButton_2`, `ui.comboBox2_2` and the two export-mode radio buttons to their slots. `getRate` falls back to `SonaricDefines::ExportDefaultRate()` when the combo index is out of range. `setPathColor` chooses black or white text from the colour's lightness. `openFileDlg` and `export_slot` fetch the main window through `ZazuzoziZadiviDU::hasInstance()` and prompt the user through `KPrompt`. All of this works. The problem is only that a number of these statements are longer than the column limit the formatter enforces, probably about 100 columns judging by which lines overflow.

These lines probably slipped past the formatter when they were written, and the same thing happened in the Tovra export dialog and the main window code. I want to fix them together so the whole tree passes one formatting run. I am not changing anything by hand elsewhere. I wrap each overlong statement the way the formatter would. Long argument lists break after a comma and continue aligned under the first argument. Ternaries break before `?` and `:` with the branches aligned. When a call's first argument cannot fit, the call breaks right after the opening parenthesis. I could instead shorten names or pull values into locals, such as a local for the overwrite message in `export_slot`. That would be more than a layout change, and it would blur the point that behaviour stays the same.

The one place that needs care is string literals. In `tabStyle` I split the first literal between "border-bottom: " and "none;". The compiler joins adjacent literals, so the resulting `QString` is byte-for-byte the same. The next literal still starts with its own leading space, so "none;" and "border-top-left-radius" stay separated exactly as before. The main window's tree stylesheet gets the same kind of split, and there too each break has to fall where the joined text keeps its spaces. The `%1` to `%5` placeholders are untouched, so the `.arg` chain still fills them in the same order.

Conditions must keep their exact meaning. In `export_slot`, the overwrite check still requires both `QFileInfo::exists(getPath())` and a `KPrompt::question` result other than `QMessageBox::Yes`, with `QMessageBox::No` still the default button. In the Tovra dialog, the `&&` moves to the start of the continuation line, matching the break-before-operator style this file already uses. The `path != m_confirmedPath` guard stays first, so short-circuiting is unchanged. `Qt::DirectConnection` on the tab connection moves to the next line but still applies to that same call.

Beyond this file, the Tovra export dialog and the main window sources, including the rename and delete helpers, get the same wrapping. I want to run the formatter over the remaining sources too, because other overlong lines probably exist that I have not reviewed yet.

To verify, the build should produce the same behaviour and the formatter's check mode should report no changes for these files. A small test that builds `tabStyle()` and the tree stylesheet and compares them with the expected full text would pin down the literal splits, which are the only place a stray or missing space could creep in. Beyond that, the export flow should still warn on an empty path, ask before overwriting, and fall back to the default rate as before.